On the locator's overdue view, listing the folders that have been out longer than some number of days fetches and shows every matching folder at once. For a court with tens of thousands of overdue folders, this makes the list slow to come up, and it is also slow to read. The clerk should first get the folders that have been out longest, and quickly, with a clear note when more exist. There should be an explicit way to bring up the whole list on demand. The heading and the age line should say plainly when the list is partial.

Today LocateQueries::Overdue runs a single select against MRLCRT.FILCHK. It takes every loan whose date key is below the cutoff and above zero, orders the rows by that date and then by year, type and sequence, and groups all of them by holder. There is no bound, so the time spent and the number of rows shown both grow with the court's backlog. The caller in frmFolderLocate fills the grid with all of it.

I'll add an optional limit and a `more` out-parameter, with defaults of zero and null so that existing callers keep the full list. With a limit, I append a row-limit clause asking for one row past the limit. When the loop reaches that extra row, I set `*more` and stop. This avoids a separate count query. The clause has to match the engine: DB2 spells it "Fetch First n Rows Only" and the others use "Limit n". A small RowLimit helper asks Connection for the dialect of the "data" database, which probably needs a look to confirm that it is the connection Run uses. The number comes from our own constant and never from user input, so formatting it into the statement is fine. Stopping the loop in the reader also keeps the result right even if an engine ignores the clause. The ORDER BY already puts the oldest loans first, so the first rows are the ones we want.

There are some edge cases. The row-counting check applies to rows read, before the existing filter that skips stored numbers that aren't real dates. A page may therefore hold slightly fewer than the limit of listed loans while `more` is still true. I think that's acceptable. When the total equals the limit exactly, the extra row never arrives and `more` stays false, which is correct.

Outside this file, the form gets a 500-row page and a "List all" button. The button is hidden until `more` is true, and clicking it calls FindOverdue(true). LocateLists::Overdue needs the `more` flag so its heading says "the N out longest (there are more)". The age label gets a note as well. The benchmark should time both the limited query and the full one, but hold only the limited one to the bound. A test with 502 overdue folders should pin down the following: 500 rows first, with the oldest first and the button visible; then 502 rows after clicking "List all", with the button hidden.